The polling benchmark that measures how HTTP clients hitting /api/v1/vehicles affect a concurrent file download keeps its own private poller class. Other benchmarks probably need the same kind of load, and each would otherwise copy it. Beyond that, all pollers connect from 127.0.0.1. When the server limits connections per client address, pollers past that limit would be refused, and the figures would then show failures instead of real latencies. The benchmark should use a shared poller facility and should configure the server so every poller it starts is accepted.

Today this benchmark defines CPollers inside the file. It starts nThreads threads, and each one opens an httplib::Client to 127.0.0.1 on the web port with keep-alive and a 10-second read timeout. Each thread requests /api/v1/vehicles every nPeriodMs, with Accept-Encoding set to gzip or identity. It records the microsecond latency of each 200 response and adds the body size to a byte counter. Any other result increments a failure count. If a thread falls behind schedule it resets its schedule to the current time instead of sending a burst to catch up. Finish stops the threads, joins them, merges and sorts the latencies, and prints requests per second, p50, p99, max, the failure count and MB of JSON. The benchmark uses it in two phases: pollers alone, and pollers during the BUSY download.

I want to move this into a shared support header, bench/support/HttpPollers.h, as CHttpPollers. The constructor will take the port, thread count, period, the path and the headers, so the class no longer hard-codes the vehicles endpoint or the gzip choice. The header decision stays here, in one httplib::Headers built from config.bGzip and passed to both phases. I am also splitting stopping from reporting: Take() stops the threads and returns the collected results, and a static Print(title, results) formats them. That is better than keeping one Finish that both stops and prints. A caller that wants the raw numbers, for a different summary or for comparing phases, can then get them without parsing stdout. The alternative is copying CPollers into each new benchmark, which is exactly the duplication I want to avoid.

The second problem is the per-address connection bound. Every poller thread keeps one keep-alive connection open from 127.0.0.1. If the server's per-client limit is below the poller count, the extra threads are refused, and the run reports failures instead of measuring load. Before starting the server I will write httpmaxperclient into QorConfig.xml as config.nPollers + 8, next to httpport. The 8 gives headroom for the benchmark's own one-off requests, such as the probe that reads Content-Length for the packed response. It also covers a connection briefly lingering while a client reconnects.

Edge cases carry over. The percentile code has to handle an empty latency list without indexing into it, the way the current lambda returns 0.0. The requests-per-second figure divides by elapsed seconds measured from construction, so the shared class should keep that same start point. The no-burst catch-up behaviour must stay as it is, or the offered load changes under contention. I should also check that Take() is safe if the destructor runs afterward, meaning the threads are not joined twice. The same goes for a CHttpPollers that goes out of scope without Take() being called.

Once CPollers leaves this file, the <atomic> and <mutex> includes are no longer used here and can go. <thread> and <algorithm> stay for sleep_for and other uses. The new support file has to be added to whatever build target compiles the bench support sources, and that still needs a look.

A test of the shared poller should pin down a few things. Against a small local server it should count every successful response and none as failures. Its failures should rise when the server refuses connections. Print should handle zero samples. For this benchmark, a run with nPollers well above the server's default per-client limit should report zero failed requests in both phases.